On Linux, a Chinese or Japanese user gets a poor editor. JUCE's font list skips .ttc collections, and Debian keeps Noto Sans CJK in one, so the editor falls back to single-file faces such as Droid Sans Fallback or IPAGothic. JUCE has no per-glyph fallback, so whatever face is chosen must also draw Latin. Droid Sans Fallback has no Latin at all, which leaves the product name, version and credits unreadable. The editor, the update prompt and the About box should all draw every character properly: the Noto CJK Hei face where it is installed, and faces that draw Latin too where it is not.

Today `chooseTypeface` takes the language and the list from `juce::Font::findAllTypefaceNames()` and returns the first candidate name on that list. `applyDefaultTypeface` then sets that name as the default sans-serif face. On Linux the candidates already put "Noto Sans CJK SC" and "Noto Sans CJK JP" first, but a code comment admits that JUCE's FreeType list skips .ttc collections. On a Debian machine the name that wins is therefore Droid Sans Fallback for Chinese and IPAGothic for Japanese. The current tests do not catch this. They feed in made-up name lists, and the glyph test only checks that two CJK characters come out as different pixels. Nothing checks the Latin text that shares the same face.

Picking among names JUCE already lists cannot work, because the face I want never appears on that list. I need to find the family's file and its index inside the collection through fontconfig. Then I cut that one face out of the .ttc into memory and hand it to JUCE as a typeface. That means `chooseTypeface` gives way on Linux to a `loadTypeface` that returns a `juce::Typeface::Ptr`, or nullptr. `getTypefaceCandidates` becomes public, so `applyDefaultTypeface` can still return early without touching fonts for most users. The fallbacks change as well: WenQuanYi Micro Hei for Chinese and IPAPGothic for Japanese, both of which draw Latin. Droid Sans Fallback stays last as a script-only rescue. A CJK face is megabytes, so it should be loaded once and not for every editor. Since it is now a typeface object and not a name, resetting the default in tests has to clear both the name and the typeface.

The extraction code reads an untrusted binary format, so I want it strict. A negative index, or an index at or beyond the face count, gives nothing. A file cut short in the header, in a table directory or in the tables gives nothing. A face count far beyond the data gives nothing. A table count that runs the directory on into other faces' data also gives nothing. The test loads the real Noto SC collection and checks that the right index extracts to more than 1,000,000 bytes. It then truncates the data at 0, 3, 13, 300 and 600 bytes and at half its length. Finally it damages byte 8, the high byte of the face count, and the two bytes at the first directory offset plus 4 and 5, which hold that directory's table count.

For language matching, I keep the case-sensitive prefixes. "ZH-cn", "JA", "en-GB", "fr" and "" must all load nothing, and "zh-TW" still gets the SC face. Once a later English editor opens after a Japanese one, the face stays "Noto Sans CJK JP", because nothing ever undoes the setting.

The glyph test should be stricter and shared, so I am moving it into a helper, `findGlyphFaults`. It will check every character of a sample drawn in the chosen face: no missing-glyph box, and no two different characters drawn alike. The samples mix CJK with "Vobrel 1.0.2 !?:", plus a full-width question mark for Japanese. The X dialog test will run the same check over every title, message and button of the prompt and the About box, plus the "!" of the warning icon, in the face the editor set.

Two side effects need handling. fontconfig leaks a small default configuration once per process, so the AddressSanitizer run needs a suppression for libfontconfig. The X dialog tests also probably need the event loop woken after a scripted answer, or events already read off the socket can sit in Xlib's queue with nothing left to deliver them.